Restoring a backup made by another installation does not work from the main window. Each home now protects its database with its own key, so a file from another home will not open. The operator may hold that home's recovery key, but the window never asks for it. The restore just fails, and the confirmation cannot list the settlements the restore would undo.

The window should ask for the recovery key only when the chosen file needs one. It should keep asking on bad input, and cancelling must leave the database untouched. A restore refused for want of a key should show as a warning, like any other refusal.

Today `cmdResume_Click` takes a file from the open dialog and passes it to `confirmRestore(file)`. It then builds a `RestoreRequest` from the file, the "话单信息" checkbox and the clock's time. Inside `confirmRestore`, `SettlementsUndoneBy(m_ctx.home, file)` reads the file to name the settlements the restore would undo. Nothing anywhere carries a key for the file. That is fine while every backup opens with this home's key, or with the older program-wide one. It breaks for a file made on another home: the confirmation cannot read it, and the restore cannot open it.

I want a step between choosing the file and confirming, which I'll call `askFileKey`. It returns an empty key when nothing needs asking, a key when the operator gives one that opens the file, or nullopt when the operator cancels. It asks nothing in three cases. The first is when the path is not a regular file. The second is when `KeyOfChosenFile(home, file)` already finds a key, because the file is from this home or an older one. The third is when `NoDatabaseText(file)` says the file plainly is no database; then the restore itself reports that, and asking for a key would only mislead. Otherwise the step shows `NeedsKeyText(file, false)` through `m_ctx.messages.askPassword`.

It keeps asking until one of three things happens. Text that is not a recovery key gets a line saying what one looks like. A well-formed key that does not open the file gets `NeedsKeyText(file, true)`. Cancel ends the loop and returns nullopt. I deliberately give the window no limit on tries, because the dialog has its own Cancel button. The console path is different: it reads standard input, may be scripted, and so gives up after three tries.

The key then has to travel everywhere the file is read. `confirmRestore` takes it and hands it to `SettlementsUndoneBy`, so the settlement list comes out right for a foreign file. The `RestoreRequest` also carries it as `fileKey`. On the worker side, I expect `RestoreDatabase` to report a new `ToolOutcome::NeedsKey` when it still cannot open a file. In `finishWork` I'll treat that outcome like `Refused`: put it in the status bar and show a warning. While I'm here, the window's backup goes through `RunBackup` with a `BackupRun`. That run holds the chosen target, "窗口" as how it was started, and the clock's time. That way, window backups are probably recorded the same way as the other entry points.

Tests should cover several cases. A file of this home must restore without any prompt. A foreign file must prompt. A malformed entry must show the format message and prompt again. A well-formed wrong key must show the second text. Cancelling must start no work and change nothing. The accepted key must reach both the settlement list and the request. Finally, a `NeedsKey` result must appear as a warning with its text in the status bar.